The shortcut actions (desktop, Start Menu, uninstall) take the shortcut name and Start Menu subfolder straight from the caller's parameter string and paste them into a path. A name like "..\..\windows\evil" or a folder like "Demo\..\.." puts the .lnk, or a newly created folder, outside the Desktop or Programs folder. An empty name even yields a file called ".lnk". A name must be one plain file name, and a subfolder must stay below Programs, also once links on disk are followed. Anything else should end the action silently and create nothing.

Today DesktopShortcutPlan, StartMenuShortcutPlan and UninstallShortcutPlan always return a ShortcutPlan. They join the given folder and name onto the Desktop or Programs path without looking at either. Carry then makes plan.folderToCreate with MakeFolderWithParents and calls CreateShortcut. The existing test even pins the flaw: an empty desktop name gives kDesktop + "\\.lnk". Nothing stops "..", a drive prefix like "C:evil", or a forward slash from moving the result somewhere else.

I want the planners to say "no plan" when the input cannot be honoured, so they return an optional ShortcutPlan and Carry does nothing when it is empty. That keeps the decision in the pure, testable layer, and the command functions change little. The name rule is strict. It must be one plain component: not empty, not only blanks, not made of dots like ".." or "...", and with no backslash, slash or colon. That covers "", "  ", "..", "..\\..\\windows\\evil", "a/b", "C:evil" and "...". I reject these rather than clean them up, because guessing what "a/b" should mean would only surprise the caller.

The Start Menu folder is different, since a nested folder is a legitimate request. I plan a small StartMenuSubfolder helper that treats '/' like '\', drops empty and "." parts, and lets ".." remove the previous part. "Spiele/Demo\\\\.\\Extras\\..\\" becomes "Spiele\\Demo", and "Demo\\.." becomes the empty string, meaning Programs itself. A ".." with nothing left to remove climbs out, so the plan is refused. That covers "..\\", "Demo\\..\\.." and "/../StartUp". A part with a drive colon such as "C:\\Spiele", an all-dots part like "...", and a part that trims to a dot such as " . " in "Demo\\ . " are refused too, because Windows strips trailing dots and blanks and would read them differently. The plan keeps ending folderToCreate in one backslash, so "Spiele\\" still gives kPrograms + "\\Spiele\\".

Text checks cannot see a junction or symbolic link inside Programs that points elsewhere. So in the command file Carry also gets the Programs path. Before it makes the folder, it resolves the folder with FullPathOf, requires it to be at or below Programs ignoring case, and then compares the final path of the deepest existing ancestor against the final path of Programs. After MakeFolderWithParents it checks again, since the folder now exists and its own final path decides. The desktop command never sets folderToCreate, so it can keep the default empty programs argument. The uninstall and Start Menu commands fetch GetSpecialFolder(kPrograms) once and pass it to both calls.

The unit tests need the arrow operator wherever they read a plan, and the ".lnk" expectation goes away. A new test loops the bad names through all three planners and the bad folders through the two that take a folder, expecting no plan each time. It also fixes the two StartMenuSubfolder results above, and the existing valid cases still pass: empty folder with "Demo", and the icon rules.

End to end, the dispatch test should feed these strings through the real program. It checks that an existing StartUp shortcut keeps its content and that no evil.lnk appears under C:\windows. It also checks that no Evil.lnk lands in the Start Menu, that no "Draussen" folder is made above it, and that no ".lnk" lands on the Desktop.